The headless game takes its held keys as "LRUDE" letter strings, which it turns into a key snapshot on every tick and on every read between ticks. It cannot repeat a read many times in one call. Replays and solver solutions now carry held controls and read counts. The headless game should accept those directly, so a runner can repeat a recorded stretch of reads as one step.

Today HeadlessGame::Tick and ReadControlsBetweenTicks each take a std::string_view of key letters. They build a KeySnapshot with HoldKeys and hand it to RunTick or ReadControls, and each call makes exactly one read. The driver is moving to a ControlSet for the keyboard and pad and to a cursor that yields reads as a held set plus a count. The headless side would otherwise keep converting letters back and forth, and a run of identical reads would need one call per read. So Tick should take a ControlSet, and the between-ticks entry point should take a set and a std::int64_t count. It can forward to the same reads helper the driver uses for watched reads, so both paths read the controls the same way. The header then needs ControlSet's include.

The callers that pass letter strings need updating, probably by converting the letters with ControlsOfLetters, as the controls test does. The new name, ReadBetweenTicks, says more than one read can happen. A count of zero should make no reads. I haven't checked how negative counts are handled yet. A test should pin down that a count of N matches N single reads: a step can begin between ticks, and the later tick should give the same outcome.